Camera key files that the format's own scanf-style reader accepts are refused by our loader. It insists on one key per line. A blank line between keys, a key's numbers spread over several lines, several keys on one line, or notes after the last counted key each reject the whole file. Loading should take what scanf would take: the numbers follow one another across any white space, line ends included. Extra text after the announced keys, and a file that ends partway through its last key, should load with a one-line warning instead of failing.

Today `ParseKeyFile` reads the text line by line through a `LineReader`. After the count line it expects exactly one key per line and splits each line into at most 11 fields. That is why a blank line between two keys is refused as "no key values", an extra line as "more key lines than the count", and a twelfth number as "more than 11 numbers". The format itself is defined by a scanf-style reader, and for scanf a newline is just white space. So the strictness refuses files the format allows. Missing trailing fields are already zero-filled, but silently.

I'll replace line splitting with a word reader. It skips blanks and line ends alike and remembers the line each word starts on, so errors still name a line. A failing number should then read like "line 3: number 9 of key 1 is not a finite number". The number is counted within the key, not within the line, because a key may now span lines. The reader starts counting at the line after the count. I'll still read the count on its own line, as before. The "\r\n" case has to pass, so the blank test probably needs to cover the carriage return; I'll check `IsBlank`. An embedded NUL is not a separator, so "1\0" stays one bad word and is refused as number 5.

Once the announced number of keys is read, I stop. If anything other than white space is left, the load succeeds with the warning "line N onwards ignored: the file announces K key(s)". N is the line of the first leftover word, and the count word is singular for 1. I won't look into that text, so notes with odd bytes are fine. A count of 0, a blank line and then a key gives "line 3 onwards ignored: the file announces 0 keys".

If the text runs out inside the last key after its time, the remaining numbers become zero and the warning is "the file ends inside key N: its last M numbers are taken as 0". When only one number is missing it reads "its last number is taken as 0". A key with no numbers at all still counts as missing, so "3 announced, 2 present" keeps failing with "ends after 2 of 3 keys". Blank lines at the end don't rescue a short file either: they give "ends after 1 of 2 keys". The refusals that guard resources stay as they are: count limits, non-finite numbers, and the strict time order.

To carry a warning next to a success, `CameraKeyStatus` grows a `warning` field. I'll base it on the shared `Status` from core, which holds `ok` and `reason`, so the key code and other callers speak one status type. That makes `CheckKeyTimes` naturally return a `Status` instead of an empty-or-reason string. `CheckPlayable` then has to test the status and move its `reason` across. `LoadKeyFile` should prefix the warning with the path, as it does for reasons, so the user knows which file was trimmed. Any callers that print load results probably need a look, so they show a "warning: " line.

The tests should pin down several things. The existing good cases keep an empty warning. Three layouts of the same two keys parse identically: one key's numbers spread over lines, one number per line, and both keys on a single CRLF line. The trailing-text cases give their exact warnings. Partial last keys give their exact zero-filled key and wording, including the moved "1\n-7" case. The load warning carries the path. The dropped refusals become accepted cases, and the new mid-key error message is checked. The `CheckKeyTimes` assertions switch from string comparison to truth tests.